Every live mirroring test builds its session pipeline with the same hand-written lambda: set the encoder, optionally swap in silent audio, create the session. The copies drift and clutter the tests. Tests should state only which encoder they use and whether real sound is wanted.

Today the Cast tab test sets `deps.makePipeline` to a lambda that fills `MirroringSession::Options` with `sessionEncoderInSoftware()` and then calls `MirroringSession::create`. It leaves `audioDevices` unset so that sound comes from the audio driver manager. The sibling tests do the same, though some use `softwareEncoderOnly()` instead, and most of them also set `audioDevices` to `NoSound`. Only the two tab tests, this one and the GMediaRender tab test, want real sound.

I plan a harness factory, `sessionPipeline(encoderFactory, audioDevices)`. It returns the pipeline maker, and `audioDevices` defaults to `NoSound` so the common case takes one argument. The sound-bearing tests pass `nullptr` explicitly. I keep the "sound from the audio driver manager" comment at that call so the `nullptr` doesn't read like an accident. I still need to confirm that a null `audioDevices` in the options really means "use the system driver", as it does when the field is unset today. Otherwise these tests would silently lose audio while still passing. The decode assertions for this test stay as they are.